The catalogue table helpers (loading a list, finding, inserting, updating and removing a row by code, reading a lookup list) all reach for the program-wide connection on their own. A caller has no way to choose which connection they use, and the windows cannot check first whether the database is open before anything runs. I want every one of these operations to work on a connection the caller hands in, so the windows can get an open connection once and pass it along. Also, when an update finds no row, the error should carry the statement that ran.

Right now each member of Table (load, find, insert, update, remove) and the free function readNames build a Statement on conexao(), the global connection, and insert and remove also read lastInsertId() and changes() from it. Because of that, the file includes the catalog header only to reach conexao(). The windows call modcontrole::abrirbanco() first and then trust that the global is ready. The coupling is hidden: nothing in the signatures says a database is involved, and a test cannot give these functions a different connection.

I'll add a Connection& as the first parameter of each of these functions and use it everywhere conexao() appears today: for building the statement, for lastInsertId in insert, and for changes in update and remove. A reference fits better than a pointer here. The windows will get a Connection* from catalogueConnection(), which returns nullptr and shows one dialog box when the database cannot be opened. The null check then stays with the caller, through requireOpen or an early return, and the table code never has to deal with a missing connection. I could have kept the global and only added an overload, but that leaves two ways to do the same thing and keeps the hidden dependency. Once conexao() is gone from this file, the catalog include goes too. The header only needs a forward declaration of Connection, and its opening comment should now say the functions work on the connection they are given.

In update, when changes() is zero, the DbError currently carries only the Portuguese description. The engine-failure tests now expect failures to carry and log the statement that failed, so this not-found case should pass the SQL text along too. I'll use the three-argument form with a zero code and the statement as a QByteArray, and the wording of the description stays the same. In load, the filter pattern is still bound as given, and on a failure the rows already read stay in the model. In find and remove, the code is still bound through likeLiteral, so wildcards are taken literally. None of that behaviour changes. Only where the connection comes from changes.

Every caller has to be updated. That includes removeSelected in the list-window helpers, which now obtains the connection through catalogueConnection() instead of abrirbanco(), plus each window that loads, edits or fills lookup combos. Benchmarks or tests that call load or readNames probably need the connection passed in as well, and I still need to search for all of them. Any caller holding a possibly-null pointer must check it before dereferencing.

Tests should confirm that catalogueConnection() returns the open global connection with no dialog, and that it returns nullptr with exactly one box when the configured path is missing. They should also confirm that requireOpen(nullptr) throws "o banco de dados não está aberto." without a second box. For the table functions, a test should show that update on a missing code throws the same description and now carries the update statement, and that insert, remove and find still behave as before against the connection they are given.